The main window's commands are described in several separate places: one list for menu text and order, another for keyboard shortcuts, another for the toolbar, a picture per command chosen in code, and a switch that decides what each command does. Adding or changing a command means editing all of them, and they already disagree (Print's label mentions Ctrl+P, yet no shortcut exists). I want each command described once, with its menu, toolbar and shortcut placement, its icon, when it is enabled and what it does, so they cannot drift. The View ▸ Toolbar check should also always match whether the toolbar is showing.

Right now the frame builds its actions by walking MenuEntries(), skipping zero ids that mark separators. It then patches shortcuts from Accelerators() and lays out the toolbar from ToolbarCommands(), where zeros are again separators. Icons come from a switch over ids returning QStyle standard pixmaps. Enabling is IsCommandBuilt plus IsCommandEnabled, and OnCommand is a switch that handles exit, the two bar toggles, help and about itself, then hands everything else to the view. That is five places keyed by the same ids, and the Print label versus missing accelerator shows how easily they drift.

I want the frame to consume one list of command rows, built once the view exists, since most commands run against the view. Each row carries the id, text, menu, a place in that menu, a toolbar place (zero means not on the toolbar), an optional freedesktop icon name, an optional key, whether it is checkable, an optional enabled predicate and a run callback. BuildActions, BuildMenus and BuildToolbar then read only those rows. OnCommand shrinks to refreshing states, looking up the row, checking that its action is enabled and calling run. An unknown id simply returns. A null predicate means always enabled.

I considered keeping the separator sentinels, but that again ties layout to list order. Instead I sort the rows by place with a stable sort and start a new group whenever the tens digit of the place changes. Menus and toolbar share that one helper, with the add and separate steps passed in. Icons move to QIcon::fromTheme so they follow the desktop theme. Where the theme has no such icon the action just gets no picture, which I accept.

Ordering in the constructor changes. The toolbar itself is created up front, and the F1 application-wide shortcut moves there too, since neither depends on the view. Actions, menus and the toolbar contents are now built in SetView. Before SetView there are no rows, so UpdateCommandStates does nothing. ApplyStoredGeometry still runs in the constructor before any action exists, and I need to check whether it touches actions or bar visibility. Checkable actions start checked. The toolbar's check follows QToolBar::visibilityChanged, so hiding it any way, including the toolbar's own context menu, keeps the check right. The status bar has no such signal, so ToggleStatusBar sets the check itself after flipping visibility.

The view's signals now come from an events object it owns. So SetView connects CommandStatesChanged, LockStateChanged (which writes " UNLOCKED " or " LOCKED " into the lock pane and refreshes states), and CloseRequested. I queue the close so it doesn't tear the window down mid-handler. It also connects the view's ContextCommand to OnCommand so context-menu picks go through the same enable check. The command table file, the view and the lock flow all have to be reworked alongside to provide the rows, the events object and the frame's toggle methods. The includes also move to the new folder layout, and QStyle is no longer needed here.

Tests should pin the menus' item order and separator positions for File, Edit, View and Help, and the toolbar's order and separators. They should also cover each action's shortcut, that a disabled command's run is never reached through OnCommand, and that View ▸ Toolbar stays in step when the toolbar is hidden directly. They should check that the status bar toggle updates its check, that F1 reaches the help viewer from a dialog, and that the lock pane text follows a lock state change.